The "import entries" command sometimes does nothing at all, and the user cannot tell why. This happens when an entry is being edited, when a dog in the dog master is being edited, or when the chosen spreadsheet has a header row but no entry rows. In each case the user should see a plain message saying why no import window opened and what to do about it. The editing checks should come before the file dialog is offered. Cancelling the file dialog should stay quiet, because the user chose that.

The command goes through openImportEntriesWindow with a CommandContext and is run under runCommand. The existing test already shows that a dog left in Edit state blocks the import and leaves every file as it was. What I need to settle is what the user sees when the command refuses. It probably just returns without a word, which looks like a broken menu item. Each refusal should tell the user what to do through the prompter. For an entry being edited, the message is "Save or cancel the entry you are editing before an import." For a dog being edited, it is "Save or cancel the dog you are editing in the dog master before an import." These checks on TzDbf1 and Dogs should run before the file dialog, so the user is not asked for a file that cannot be used.

After a file is chosen, a file that holds only a header row also needs a message. It names the path and says a header row plus one row per entry is needed. Cancelling the dialog stays silent: the user chose that, and a message would only nag. I am going through the prompter rather than a direct message box so the test prompter can record each message and count it as a question.

The test should be table-driven over the four cases, with a SCOPED_TRACE for each one. Between cases it cancels both tables and clears the prompter. It pins the exact message list and the number of questions: one for each editing case, one for the cancelled dialog, and two for the header-only file (the dialog plus the message). If a window opens by mistake, a zero-delay timer closes the active modal widget so the run cannot hang. The test also checks that runCommand returns true in every case.